The win-finder tests still build their own free-standing root nodes and grow children through the node itself. The rest of the search now keeps positions in the console search's tree, backed by that tree's pool. These tests need to play through the same tree, so the leak checks in SetUp and TearDown cover them. Otherwise they drift from how the engine really stores positions.

Right now each win-finder case makes a root with a unique_ptr to a new Node and calls play(top.get(), record). The second test also calls node->setChild and reads getChildren().back() to get the child it just created. The shared helper now takes a tree: play(GameTree&, Node*, record), and it adds moves with tree.setChild, which returns the new child. So these call sites no longer fit. I will get the root from consoleTree().reset() and pass consoleTree() to play. In the check that the move really wins, I can use the node returned by consoleTree().setChild(node, *found) and test its getWinner() directly, without reading back a children list.

Because the root now lives in the console tree, no unique_ptr owns it. SetUp and TearDown clear that tree and assert that the pool's size equals its maxSize, so these tests also check that nodes are returned. Each case and each record calls reset() again, so one iteration does not leak nodes into the next. The tests should still pin down two things: isWin finds exactly the expected move or none, and playing that move gives winner 1.